A team moving from the local database file to the shared server has no way to bring the records this computer already holds. They can switch the suite to the server from "Database della squadra…", but the window then shows an empty database, and the gears, stock minimums, packs and history stay behind in the file. The list's menu needs a "Trasferisci sul server…" entry. It should copy the local records to an empty server database, refuse one that already holds records, leave the file untouched, switch the window to the server, and report what was copied.

Today the test helper openDialog triggers the "DatabaseSquadra" action on List1's menu, finds the dialog by that objectName and fills its fields. ServerDialog has one job: test the connection, keep the server as the choice, or go back to the file. Nothing moves records, so a team that picks the server loses sight of everything it entered locally. That is the gap to close, and it should be closed from the same menu, since that is where people already choose their database.

I am not writing a separate dialog. I am giving ServerDialog a Purpose of Choose or Transfer. Server, port, database, user and password, "Prova la connessione" and the parsing of a connection string or "service=…" are all identical for both jobs. Only the intro text, the window title, the objectName ("TrasferisciServer") and the buttons differ. In transfer mode a single "Trasferisci" button replaces "Usa il server" and "Usa il file locale". The transfer also has to keep the server as the choice once the records are there, so keepChoice is factored out of useServer. The copying itself probably belongs in the exchange layer, built only under TKX_WITH_SERVER, and the menu entry exists only in such builds. The screenshot program therefore has to loop over both actions and skip one that is missing.

addServerMenu now takes the window's status label, because a successful transfer should report in the window rather than in a dialog that has already closed. The dialog exposes transferred() for that text. A refusal or failure stays inside the dialog, in the "Esito" label, with nothing kept, so the user can fix the fields or pick another database.

The test opens the transfer dialog twice in one window, and the first dialog closes on success. A closed dialog is probably deleted through deleteLater and survives as a child until the event loop turns, so a second findChild by name could return the dead one. openDialog therefore flushes DeferredDelete events before triggering the action. I am also generalising openDialog with a name parameter that defaults to "DatabaseSquadra", so existing callers stay the same.

One existing test, AnotherComputersChangeShowsInTheListAsItWasFilled, inserts a spur gear and then deletes the '22' row as two separate statements. That likely produces two change notices. The second one can arrive late and be announced over the window's own save that follows. Sending both statements in a single exec makes them one transaction, so one notice comes and the later assertions are about the save alone.

The new test needs to pin down the following. The local file starts with one gear (D '22', QTY '3', Min 2). After "Trasferisci", the status reads exactly "Trasferiti 1 ingranaggio, 0 pacchi e 0 voci dello storico sul database " followed by the place. The title becomes "Rodavo v1.1 — database " plus the place. The server row reads "1 22 3 2", so the ID carries over. List1 shows one entry. A second transfer against the now non-empty database must show "Trasferimento non riuscito: il database … contiene già dei record: nulla è stato trasferito" in "Esito". The dialog must stay visible, and the server must still hold one gear. The test then rejects the dialog to clean up.